The load panel offers only concentrated, uniform and trapezoidal loads, so couples, part-span uniform loads and linearly varying loads cannot be entered or edited. Every load already keeps a distance c, but no kind uses it, so its field is always hidden. I want these three kinds selectable and editable. When a load is selected, only the fields its kind needs should appear, each captioned correctly: a moment (clockwise positive) for a couple, and both end intensities for a linear load. Screen readers should hear the right names, and the printed load table should match.

Today refreshLoads sets each parameter row's visibility inline from the selected load's kind. P shows only for Concentrated, q for Uniform and Trapezoidal, a for Concentrated and Trapezoidal, and b for Concentrated. c is hard-wired hidden, with a comment saying no kind uses it. With Couple, PartialUniform and Linear added to LoadKind, that block would hide fields these kinds need. A Load only has P, q, a, b and c, so I reuse P: it holds the moment for a couple and the second intensity for a linear load. This matches how the report table reads load.P for those kinds. Adding new fields to Load would ripple through the calculation and the file format for no gain. I move the visibility logic into its own member so refreshLoads stays short and the captions sit next to the visibility rules.

Captions must be reset every time, not only set for special kinds. If the user selects a Linear load and then a Concentrated one, "q2=" and "q1=" must go back to "P=" and "q=", the unit back to kN, and the tooltip cleared. The accessible names must follow the labels. With no selection the kind is nullopt, and every comparison is false, including `kind && kind != Uniform` for a. So nothing shows, as before.

P and q share one grid cell because a load has one of them. A linear load needs both, so the P row has to move below q to row 2, and back again for other kinds. That needs a stored pointer to the grid and a small helper that re-places the widgets. In the layout, c takes row 2 under a, and b and the load-case picker move down to row 3 so they don't collide with P in row 2. The tab order follows the new visual order. The kind list is filled from kLoadKindCount, and the report's load table gains conditional M, q2 and c columns. A test should check row visibility and captions for every kind, including captions reverting when switching from Linear to Concentrated, and the position of the P row.